The window manager's paint path cannot cope with handlers that change things while it runs. A post-paint listener that takes its control off the post-paint list breaks the loop over that list. A size handler or focus change that deletes controls, or that closes and deletes the window and its manager, leaves the layout and paint code using freed memory. A layered update rectangle that lies partly outside the client area can also make the paint index the off-screen image wrongly. Painting should survive all of these cleanly and stop as soon as the window is gone. msimg32 should also be loaded only from the system directory.

Today LayoutPass positions the root, collects the controls that need an update into m_aFoundControls, and calls SetPos on each of them directly. Then, on the first layout, it sends "windowinit". OnPaint calls SetNextTabControl when focus is pending, then runs LayoutPass. Later it iterates m_aPostPaintControls by index, calling DoPostPaint on each entry. None of these call-outs expects its handler to change anything. Yet a SetPos size handler, a focus handler, or a post-paint listener can delete controls, edit the lists, or close the window, and closing the window deletes the manager along with it.

The general fix builds on the life watch that other parts of the manager now use. I create a CLifeWatch on m_life before each call-out and check IsDead() right after it. Once the manager is dead, OnPaint returns true at once and touches no member. I do not give the lists reference counts or deferred deletion. The watch pattern is cheaper and matches the header's new contract: loops work on copies, held pointers are cleared by ReapObjects, and the manager stops once it is gone.

For LayoutPass I change the return type to bool, so OnPaint learns when the window went away during layout or "windowinit". Inside the found-controls loop, ReapObjects may null out entries of the scratch list when their controls are deleted. So I skip null entries, and I check the watch after every SetPos. I also check it after the whole block and again after "windowinit". OnPaint then returns true when LayoutPass returns false. The header declaration has to change to match.

For post-paint I iterate a copy of m_aPostPaintControls. Before calling each entry I check that it is still in the live list, so a control removed by an earlier listener is skipped and not called after it left. The loop also ends when the watch reports death, and I bail out before RestoreDC. The edge case is a listener that removes itself. It has already been called, and the next entry must still run, which is exactly what the new test checks. Its name and the visible setup suggest it expects one call for the leaving control, and probably one for the staying control as well. A second paint should probably not call the leaving one again.

For layered windows the current code clamps only the right and bottom edges of m_rcLayeredUpdate. A rectangle with a negative left or top edge survives, and the pixel loops then index the client-sized DIB outside its bounds. Intersecting with rcClient covers every side. I clear m_rcLayeredUpdate before the visibility test, so an off-client update does not linger. If nothing is visible I just validate with BeginPaint and EndPaint.

Separately, the constructor's bare LoadLibraryW(L"msimg32.dll") can be satisfied from the search path. I switch to utility::loadSystemLibrary, which needs the foundation/system_dll.h include. I also initialise the new m_bFocusSilent member in the constructor; its use sits in other parts of the manager. Beyond the post-paint test, it would be worth testing a size handler that deletes a control during layout, a handler that destroys the window during layout, and a layered update rectangle that starts at negative coordinates.